Whole-number settings typed into the main form are read without any notion of their allowed range. Strict fields accept any integer. Lenient fields only clamp to the int range, so a huge value or a value past 64 bits ends up as something odd instead of a sensible bound. Each setting should stay inside its own range whatever is typed. Strict fields should refuse an out-of-range entry with an error that names the field's caption, and lenient fields should pull the value to the nearer end of the range.

Today each caller reads whole numbers its own way. ReadStrictInt goes through ui::ReadInt. Lenient fields use ui::ValInt or ui::StrToIntDef and then clamp to int or int32 limits. None of them knows the setting's real bounds. I also need to check how ReadInt, ValInt and StrToIntDef treat digits past 64 bits. The test cases suggest a wrapped read can turn a long entry like 4294967341 into a small, plausible number. I want one reader that takes a range and a reading mode. Strict means the whole trimmed text must be a number inside min..max, and otherwise it throws InputError naming the caption. Leading takes the leading digits, or 0 if there are none. OrDefault takes `def` unless the whole text is a number. Both lenient modes clamp into the range. Adding bounds to each call site would only repeat the clamping that is already scattered, so I'd rather centralise it.

For parsing I use std::from_chars on the trimmed text. I skip a leading '+' and note a '-' so that result_out_of_range saturates toward the right end and never wraps. "1e19" reads as 1 in the leading mode. "12abc" gives 12 when leading and the default otherwise. Empty text and a lone "-" count as not a number. Callers in the settings readers need named ranges, plus a helper that switches the mode. A table test should cover each mode against the 32-bit edge, the 32-bit wrap, the 64-bit overflow, trailing junk and empty input, and check that the strict error names the caption.